The site-run tests depend on a fake controller that needs a real serial device: each test builds one, checks that it came up, and hands its device path to the site file. The refusing-port wrapper also opens an actual POSIX serial port underneath. That ties these tests to platform serial support and makes them brittle. The tests should run entirely in memory, with each line's port name leading to its own simulated controller. They should still cover refused-connection retries, concurrent lines with one notice per write, and stop-at-first versus interrupt behaviour.

Today the site-run tests build a FakeController per line, assert that it came up with ok(), and put controller.device() into the SiteFile lines as the port name. The lines then open real device paths through the default port creation. RefusingPort, used by the retry test, holds a PosixSerialPort by value and forwards Open to it once it has used up its refusals. So all three tests need working POSIX serial plumbing, and the fake controller setup can fail before anything useful is tested.

I want to move these tests onto an in-memory controller that hands out SerialPort objects directly through MakePort(). That drops the serial-port header, and the ok() checks go too, because there is no device to create. RefusingPort becomes a decorator over whatever SerialPort it is given: it takes a std::unique_ptr<SerialPort> in its constructor and forwards through the pointer. Its refusal logic and LastFailure selection stay as they are. In the retry test, create_port now builds a RefusingPort around controller.MakePort(), and the line's port name becomes a plain label such as "mem-a", since the controller no longer cares what the name is.

The multi-line tests are harder. SiteRunOptions has a single create_port factory, but each line has to reach its own controller. One option is to give SiteRun a per-line factory. That would change production code just to serve the tests. I'd rather keep the factory as it is and let the port that gets created choose its controller when Open(name) is called. So I plan a small local helper, PortsOf, that takes pairs of port name and InMemoryController pointer and returns a factory for a NamedPort. NamedPort searches its pairs in Open, calls MakePort on the controller whose name matches, and opens the result. For an unknown name there is no inner port, so Open returns false. Close, IsOpen and LastFailure have to cope with that null inner port: LastFailure returns an empty PortFailure member, IsOpen reports false, and Close does nothing. The other forwarding methods assume Open succeeded, which matches how SiteRun probably uses the port, though that is worth checking. The factory lambda copies the vector of pairs, so every port it creates gets its own copy. The controllers are locals in the test and outlive the run.

The scripting API changes as well. The interrupt case used SetScript with a callback that returned Action::kSilent and called Abort on the first request. The in-memory controller splits that into SetFault(FaultKind::kSilence, 1), which makes the controller stay silent, and SetHook, which is told about each request. I'm assuming a count of 1 covers the single request that matters here. It needs a check that the fault with count 1 silences exactly that first reply, so line b is still waiting when Abort arrives. The memory check after upload also moves from memory().image to State().image. It still reads index 3 * 19 and expects 19.

Nothing outside these tests should need to change, apart from the new support header being available. The build target probably has to link the in-memory support library instead of the old fake one.

The tests should keep pinning the same behaviour as before. In the retry test, refused opens are retried only within refused_retry_ms, with the open count as the measure. In the upload test, each verified write is reported exactly once per line, and the image actually reaches the first controller's state. In the third test, stop-at-first ends only its own line, while an interrupt during line b's first wait ends every line. These tests should also stay clean under ThreadSanitizer, now that a hook callback runs on the line's thread.